The floating tree window's "dock back" button does nothing when a screen reader presses it. Assistive technology triggers the button without ever moving keyboard focus to it, so the tree stays floating and its checked items never come back to the main tree. Pressing the button that way should dock the tree exactly once and keep its ticks, the same as a mouse click or Tab. The button also has to stay usable when the desktop's large-text setting enlarges the font.

Today FrmTreeFloat installs an event filter on m_unFloat. A pointer click or a Tab onto the button has already docked the tree through the focus landing there, and by then the window is hidden. The accessibility Press action emits clicked but never moves focus, so that docking path never runs. My fix connects clicked to a lambda that emits unFloatRequested only when the window is still visible. That keeps the existing focus-driven path untouched, and a normal click cannot request docking twice, because the window is already hidden when clicked arrives. Rewriting the focus handling to go through clicked alone would be a wider change to behaviour that works now.

The same pass fixes the large-text problem. compactFont moves from a fixed 10 px to 7.5 pt, so it scales with the desktop's font resolution the way the twips layout does. Because of that, layoutControls can no longer assume the caption fits the designed UnFloatWidth. It sizes the button to at least textfit::captionNeeds and grows it leftward so the right edge keeps its margin. The tests pin the application font to 7.5 pt DejaVu Sans in initTestCase so the geometry stays predictable, and the HTML output test gets the same setup.

The test extends clickOnUnFloat. It re-floats the tree, ticks " 3y", and presses the button through QAccessibleActionInterface::pressAction. It then checks that the tree docks, that unFloatRequested fires exactly once, and that the tick survives on mainTree.